Choosing Edit on a tax-base journal that holds no records still opens the record entry form, filled from the grid's spare empty row. There is nothing to edit there. The command should quietly do nothing in that case, with no form and no message.

Today openEditRecordForm always creates the TaxBaseEntryForm owned by the main window, calls prepareEdit() to fill it from the journal's current row, and shows it. An empty journal grid still keeps one spare row to display, so the current row exists even when no record does. The edit command then treats that blank row as a record. I want a guard at the top: look up the column set's grid with namedComponent<StringGrid> via columnSetInfo(set).grid, and return if grid.row() is not below recordCount(grid). That also covers any current row beyond the last record.

I'm putting the check in the opener rather than in prepareEdit. The form should never be created at all, and prepareEdit's job is to report bad cells, such as a date that isn't a real date, which is a different situation. The header comment needs to say the command does nothing without a record. The test should check three things: no form is shown, no desktop message appears, and no form component is left behind under the main window.